When an AI aircraft is released, the code that frees its parking stand sits inline in the AI control code and reaches straight into the park-airport stand list. Stand freeing should live in one shared place, so that every path that releases an aircraft treats stands the same way.

Right now gf_releaseAiAircraft returns early if the aircraft is already beingRemoved. Otherwise, when standId is nonzero, it walks gf_parkAirportState().stands and clears occupied on the first stand whose standId matches. Then it marks the aircraft beingRemoved and, when objectId is nonzero, queues its objectId for removal. This ties the AI control code to the airport state layout. Other code that frees stands probably repeats the same loop, and copies like that tend to drift apart.

I plan to move the freeing into a gf_freeStand(AiAircraft&) helper in traffic/stand_release.h and call it at the spot where the loop sits now. Once the loop is gone, the include of park_airport_state.h is no longer needed here. The helper has to keep the current behaviour: do nothing when standId is 0, and stop at the first match. A test should check that releasing an aircraft clears exactly its own stand, that an aircraft with standId 0 leaves all stands alone, and that releasing the same aircraft twice changes nothing more. Any other call sites that free stands still need a look.